The network-node pickers in the trend, monitor, status and visual-setup windows each build their own list of "Node NNN" text. Each later reads the chosen node back by parsing that text. Labels drift and parsing fails quietly. I want every window to choose and report nodes by address, the same way everywhere.

Right now the trend window's per-channel node box is a plain QComboBox. channelsToEngine copies r.node->currentText() into TrendChannel::nodeText, so the engine has to turn a display string back into an address. The monitor, status and visual-setup windows do the same thing in their own ways: the monitor copies the text to its engine, status uses mid(5, 3) and ScannedNodeAddress, and visual setup uses ApplyNodeListEntry on the text. Each window also has its own clear/addItems/indexOf logic to pick the current node, and the windows fall back differently when nothing matches. Changing one window alone would leave the rest out of step. So I'm putting all of this into a shared combo box that owns the "No Network" state, fills itself from FoundNodeAddresses, and returns address(). Fallback modes keep each caller's behaviour: none, first, or previous-then-first for the trend rows.

In this file, the row's node becomes that type and the engine receives nodeAddress instead of text. The TrendChannel field and the engine code that consumes it probably need to change along with it. Tests should check that address() matches the selected node, what it returns under "No Network", and that PreviousFirst keeps a row's earlier choice when the current node is missing from the new list.